When a user saves a preset into a new folder typed into the save dialog and the save is refused, an empty folder is left on disk. Refusals include no disk access, an empty name, or a name with forbidden characters. A refused save should leave the preset folders exactly as they were, with no stray empty folder.

Right now `_saveChosenFile` calls `createDirectory` on the chosen file's parent unconditionally, before it checks access, the empty ".xml" name, and forbidden characters. If the user types something like "New/a?.xml", the "New" folder gets made, the name is refused with the "Incompatible preset name" notification, and the folder stays behind. I still need the folder before the access check, because that check probably tests writability against a real location. So I keep creating it up front, but I record whether this call actually made it: it was not a directory before, and `createDirectory` returned ok. Every later refusal then goes through a small lambda that deletes the folder only in that case. A folder that already existed is never touched, even if it happens to be empty.

Edge cases: the earlier invalid-location return happens before any folder is created, so it needs nothing. Only a folder this call made is removed, and `deleteFile` on an empty directory is enough because nothing has been written into it yet. If a typed path holds several new nested levels, `createDirectory` probably makes all of them, but only the innermost would be removed; it still needs a look whether that matters. A test should save a forbidden name into a folder typed into the dialog, expect the usual notification, and assert that the folder no longer exists afterwards.